Saving the dereriv.log report fails silently. If the disk is full or the log path can't be written, the user is never told and the report is just lost. A failure should be reported on stderr with the path and the reason, and the old log must never be left half-overwritten.

Right now KeepReport builds the log path by swapping dereriv.ini for dereriv.log in the settings path. It writes through a QSaveFile, and if open fails it does nothing. It also ignores whatever write and commit return. So a full disk, a path that is a directory or some special file, or a failed commit all disappear without a word. A batch user then has no idea the report wasn't kept. Other call sites, such as the history writer, packtool and the abbreviation installer, repeat the same QSaveFile open/write/commit pattern. They're moving to the shared WriteWholeFile helper in base/safefile.h, so I'll use that here too rather than add more checks around QSaveFile in place.

WriteWholeFile takes an optional error string. I'll print the path and that reason to stderr, prefixed with "dereriv:", using qUtf8Printable. Stderr is the right place because this runs in a batch context and there's no dialog to show. The QSaveFile include goes away. The helper's own tests cover the hard cases: an injected ENOSPC part-way through, a file-size limit, no temporary file left behind, and permissions kept. For this function itself, a check that a failure prints the message and doesn't crash would be enough.